Tests that set up data with a direct database call ignore whether that call worked. If the INSERT, UPDATE or DELETE fails, for example on a typo, a renamed table or a refused connection, the test carries on against data it did not get. It then fails somewhere later with a misleading message, or passes for the wrong reason. Every such setup step should stop the test at once, at the statement that failed.

Across the test suite, the setup goes straight through `db.execute`, `program.db.execute` or `TestServer::executeOn` with a list of SQL statements, and the result is thrown away. In this file that covers three places. One builds the many `Gruppa` rows before the forms are created. One inserts an entry "from another workplace" into `Gruppa` or `Rukov`. One renames a student in `Main` behind the open grid. Each test's later checks quietly assume the write happened. If it does not, the failure shows up as a wrong row count or a missing dialog entry, far from the real cause.

The fix is to wrap each call in `QVERIFY`. This probably depends on these helpers returning a bool that reports success, which needs a look in the helper code. I prefer this to having the helpers assert internally. The failure then lands on the test line, the helpers stay usable where a failure is expected, and the form is the same in every test file. `QVERIFY` returns from the enclosing function. That is fine in test slots and in the lambdas passed to `inDialog`. In a void helper such as `changeStudent` it only leaves the helper, so the caller probably has to check for a recorded failure afterwards.

The same wrapping goes into the other test files that write to the database directly. A few cases need care: the server branch that only runs `setval`, and the rename of `Main` to `Gone`, which must itself succeed. A bulk insert of many rows could also be put in one transaction. What should hold afterward is that a broken setup statement fails its test immediately, at that line.